The benchmark's wait report covers only the exact waits. The pause the controller is given between commands now uses a looser wait. That wait may end late, up to a set allowance, but never early, and it sleeps instead of spinning. Right now those pauses are folded in with the exact waits or go unmeasured, so the report's "rule held" count and lateness figures would mislead. The report should measure these pauses apart: their processor cost, and how far after their deadline they return, including the earliest. That lets us confirm they never end early and stay cheap.

The measuring clock wraps an inner clock. It only overrides the exact settling wait, recording processor time per wait in cpuMs, lateness in lateMs, and how often the within-a-millisecond rule held. The clock interface now has a looser wait, SleepAtLeastUntil, and the controller schedule's AwaitReady uses it for the pause before a command. Since the measuring clock does not override it, the base default would route the call into SleepUntil. Those pauses would then be counted against the tight rule even though they are allowed to end late by design, which skews held and lateMs.

I'll override SleepAtLeastUntil in the measuring clock and forward it to the inner clock's SleepAtLeastUntil, not its SleepUntil, so the real budget applies. I'll keep separate figures, pauseCpuMs and pauseLateMs. The CPU figure is computed the same way as for the exact waits: thread CPU before and after, minus the floor, clamped at zero and shown in milliseconds. I'll add it to sinceTaken_ as well, so the running processor total still includes these waits. Lateness stays signed. I deliberately don't count these pauses toward held, because their rule is different.

Clear has to reset the two new figure sets. WaitSummary should append a pause section only when pauseLateMs is non-empty, so runs without pauses read as they did. The summary must show the minimum lateness, since "never early" means it should never be negative, plus the median and max, and CPU median and p95. Reusing the same char buffer for the second snprintf works only once the first text is copied into a std::string. A test should drive the wrapper with pauses and check three things: each pause lands in the pause figures and not in lateMs or held, the minimum lateness is non-negative, and Clear empties everything.